Choosing a drive volume for an export from the command line, listing volumes with `tessaline drives`, and filling the window's destination menu all go through a helper built around the drive popup. It has a nib-style setup step, menu items with tool tips, enabled flags and tags, and a separate lookup from tag to path. Code with no menu to fill should not need a popup to find out which Tessaline volumes are attached. I want one plain drive scan for all three to share. The user-visible behaviour of `--drive` must stay the same: the same choices, the same error messages and the same remembering.

Today `driveVolumePath` builds a `drive::TessalineFinder` and calls `awakeFromNib()` on it. It then reads the popup back as if it were a menu. `indexOfSelectedItem()` or `indexOfItemWithTitle()` picks the index. `items()` gives each entry's `enabled` flag and its `toolTip` as the reason a volume cannot be used. `getPathForDiskID(item.tag)` turns the tag back into a mount path, and `noTessalineExplain()` supplies the text for when nothing is found. None of this is really about a popup. The code wants a list of offered volumes, which one is preselected, why each is or is not usable, and an explanation. The `drives` command's text and JSON printers and the export worker that feeds the window read the same object in the same way. The old wording in `useFakeHardware` speaks of a disk tool run as a child process, so the finder probably started one. The `drives` command's new header comment says the drive scanner starts no process.

I plan to scan once through `drive::DriveScanner` and work on the `drive::DriveScan` it returns. `offered()` gives the `ScannedVolume` entries, and each has a `title`, a `usable` flag, a `reason` and a `refNum`. `selected` replaces the popup's preselection, and `explanation` replaces the optional explain text. Lookup by title becomes a small local lambda over `offered`. It is only needed here, so I would rather not add a method to the scan type. I take `DriveServices::shared()` once and pass it to the scanner. That way the remembered preference and the volume list come from the same services.

Resolving the path needs thought. The JSON printer can use `v.folder()` from the scan, but an export happens after the scan, and the volume may have been ejected in between. So I take a fresh look with `DriveScanner::folderForRefNum(volume.refNum, *services.volumes)`. If `services.volumes` is null, the path is empty. Both cases then fall through to the existing "is no longer mounted" error, so that message keeps its meaning. The `TESSALINE_FAKE_MOUNTS` prefix for fake hardware and the `--drive`-only call to `rememberDriveVolume` stay as they are.

There are edge cases in the messages. The old code fell back to "No Tessaline drive was found." when the explain text was absent. The new code uses `scan.explanation` directly, so I still need to check that the scanner always fills it when nothing usable is offered. The branch for a remembered but unusable volume now quotes `reason` where it used to quote `toolTip`, and the suggestion names the first usable volume as before. The preference key moves to `DriveScanner::kPreferenceKey`. `rememberDriveVolume` has to write under that same key, or a remembered choice would silently stop being read.

Several other places need the same treatment. The `drives` command's `printText` and `printJson` keep their output fields: `tag` becomes `refNum`, `enabled` becomes `usable`, and the image name is given only when there is a mount point. The export worker's scan copies title, reason and usable flag. The main window takes `kVolumeImageName` from the scanner. The command's header comment should say that no process is started. The disk info backend also starts reporting the filesystem UUID and a cluster size, which the scanner probably draws on.

Tests should pin down the error text in each case: no volume remembered, a remembered volume that is not attached, a remembered volume that is attached but unusable (with its reason), an unknown `--drive` title, and no volumes at all with the explanation. A selected usable volume should resolve to its folder, with the fake-mounts prefix under fake hardware. A volume that disappears between scan and resolution should give "no longer mounted". The preference should be written only when a title is named explicitly.